The simulated backend tests need to keep up with two things. The message receiver now returns a message that is only valid until its next call, and the tests still hold it as an owned byte vector. The simulated link is also meant to be paced like a real full-speed device. Under that pacing, the concurrent reader/writer stress test would take many seconds of wall time, so it needs a way to run without the limit.

In the long-reply test, `message` is held as an optional byte vector and assigned straight from `link.receiver.receive(...)` in a loop that reads raw packets until a whole message arrives. The receiver is moving to a non-owning optional span over its internal delivered buffer, valid until the next call. The variable's type therefore has to become an optional span of const bytes, which needs `<span>`. The loop stops receiving once the message is complete, so the span stays valid for the checks that follow. I should still probably look over later uses in that test to be sure nothing calls `receive` again before comparing.

The simulated platform is gaining a reports-per-second ceiling that defaults to 1000 each way. ReaderAndWriterThreadsAtOnce pushes many requests through. By the comment's count, 8,400 replies alone would then take over eight seconds. So that test builds a `SimulatedPlatformSetup` with `reportsPerSecond = 0`, which means no ceiling, and passes it to `simulatedBackend`. The test stays about thread safety rather than throughput, and other tests keep the realistic pacing.